Expanding a stream into a caller's handle still goes through the old expander's process-wide state. For the length of the call it takes over the global input and output handles and names and the buffer cursors, and it swaps the global file-operations table to count or drop writes. Failures (cut-short stream, read error, write error) come out as exceptions whose message text the command-line tool has to prefix-match to say anything sensible. I want the stream expansion to leave no global state touched. Progress reporting and discarded output should keep working. The result should say which kind of failure happened, with a ready message. That way callers branch on the kind, not on strings.

Right now ExpandStream sets up IoBuffers and lends the caller's handles and names to ExpanderInputHandle, ExpanderOutputHandle, ExpanderInputName and ExpanderOutputName through LentHandles. When output is discarded or progress is wanted, it installs a patched copy of the file-operations table whose Write goes through a global WriteWatch. It then resets ReadCursor, ReadFill and WriteCursor and runs LzhUnpack with the BufferedRead/BufferedWrite callbacks. Afterwards it reads LzhLastStreamUse to find the stream's end and whether data trails it. Every failure leaves as an exception: ElzhException for a truncated stream and ELzrw1Exception with a "READ ERROR ON" text. The tool's ExpansionFailure then compares those texts against kLzhTruncatedMessage and string prefixes.

The root problem is that the stream path is a thin wrapper around the file-based expander and inherits its globals. Swapping the file-ops table is process-wide. So is lending handles. A test double installed through SetFileOpsForTesting has to be remembered and restored. The error kinds only exist as wording.

I could keep the swap and just catch the exceptions inside ExpandStream, mapping messages to kinds. That still leaves the globals and still depends on the wording. Instead I drive the decoding core directly through LzhDecode. I give it an input object and an output object that own their blocks, carved from one heap allocation of 2 * IoBufferSize.

HandleInput reads IoBlockSize bytes from the handle when its block is used up. A negative read throws LzhStop with kReadError. HandleOutput fills its block and writes it on overflow. It skips the actual write when the handle is kDiscardOutput, counts the bytes, calls progress after each write, and throws kWriteError when fewer bytes are written than asked. The kBlocks flag probably tells the core it may use a block-wise path, and I still need to confirm how LzhDecode treats it. BitReader now throws LzhStop{kTruncated} instead of ElzhException, so the core reports truncation as a kind too.

On the edge cases, the final Flush writes whatever the last block holds, even zero bytes, so progress still gets a last call. Trailing data is judged as before. There is trailing data if the core fetched a byte ahead (delivered > used), if the input block still holds unserved bytes, or if one more read of the handle returns anything. A failing read there throws kReadError, and a failing Flush throws kWriteError. ExpandStream catches LzhStop around the whole expansion, empties the result, records the error, and builds the message with ExpandErrorMessage from the input and output names. That is now the only use of those names. The allocation can still throw bad_alloc, which escapes as an exception as before.

The tool changes with this. ExpandOne and TestOne must check result.error after the call. ExpansionFailure switches on the kind, and a second overload keeps handling exceptions, naming memory shortage. The includes of lzh_decoder.h and lzh_exceptions.h go from this file and the tool.

Tests should pin down that a truncated stream gives kTruncated, that short writes and failing reads give their kinds with the message filled, and that discard and progress counts match the bytes produced. They should also check that the trailing-data flag and streamUsed agree with the file path on the same input. The fuzz harness comparing the in-memory core across arbitrary block sizes against the callback loop covers the block-edge cases.